A full back-office send (mode 0) does not yet upload stock adjustments and purchases. It sends only new clients and products, sales, the activity journal and stock counts. Pending adjustment and purchase documents should go out in the same full send, so the back office receives them without extra steps.

In full mode, BackOfficeSession::Run walks a fixed array of UploadKind values and calls Send for each. That array holds the two new-entry record kinds, Sales_Kind, Activity and Physical. A failed step sets gComm.gCommResult to 3, and the loop still continues with the next kind. Adjustments and purchases never appear in the array, so they are never sent. The kinds come from factories: Sales_Kind, and Records_Kind keyed by RecordKind. Documents are a separate family with their own functions: Documents_CreateFile, Documents_RangeStamp, Documents_MarkSent and DocumentKind_Extension, all taking a DocumentKind. I will declare a matching factory, Documents_Kind(DocumentKind), in the header next to the others. Its lambdas capture the kind.

I will put the two document kinds after the existing ones. New entries still go first, because a sale may name a client entered here. The header comment on Run also has to list the new steps. A test should check that mode 0 produces and marks adjustment and purchase files. It should also check that a failure in one of them still yields result 3 without stopping the other. The shared file-writing test helper should report which record failed to write, which will help when building document fixtures.